When the compact-rows model test goes wrong at one stage, it keeps running every later sort, edit and remove step on state that is already wrong. That buries the first real mismatch under a flood of follow-on failures. The test should stop at the first stage whose comparison fails, so the report points at where things first went wrong.

In matchesReference, the model and the reference go through the same sequence of stages: fill, a sort by each column in both directions, a round of cell edits, row removals, and a final sort. After each stage compareAll checks them. compareAll is a helper, so a failing QCOMPARE or QVERIFY inside it returns only from the helper, not from the test function. The test then carries on, and every later stage compares already-diverged data and adds its own failure messages. The first message is the one that matters, and it gets buried.

The lightest fix is to check QTest::currentTestFailed() after each compareAll except the last, and return if it is set. The check also has to sit inside the nested sort loop, so one bad sort ends the whole run. Changing compareAll to report a result would also work, but it would touch every caller. There is nothing after the final "sort after edits" comparison, so that one needs no check. To confirm it works, break one stage on purpose and check that only its step label shows up in the output.